Saving a PDF with Fill where one picture is an extreme metafile, 1 mm wide and nearly 10 m tall, should finish in seconds, as any other picture does. The window should keep answering, and that page should show the part of the picture that fits it. The tests cannot build such a metafile yet, because the test helper only draws a rectangle covering a 100 × 100 reference frame.

Today Emf_Filled_Rectangle always gives a brush, the null pen and a rectangle from 0,0 to 100,100 in reference pixels. That only fills a metafile whose frame is 100 × 100. For a sliver with a frame of 100 × 999000, the fill would cover only a thin strip across the top, and a check that the page is blue from side to side would fail for the wrong reason. The new tests, both end-to-end and in the save run, need the fill to reach the sliver's own extent, 10 × 99900.

I could write a separate helper for tall metafiles, but it would repeat the same four records. Instead I give the function right and bottom parameters that default to 100. Existing callers stay unchanged, and the sliver tests pass 10 and 99900. I also update the comment to say what the parameters mean. The tests should pin down that the rendered page is blue at its centre and near its left edge, and that the save ends with every page saved.